The process-waiting call in the platform layer returns an empty optional when it fails, so callers learn nothing about why a wait did not produce an exit code. It should instead report a proper error, the same way other fallible platform calls do. Then a crash-recovery test that kills the patcher and waits for it can print the cause when the wait fails, instead of a bare assertion failure.

Right now `Wait(kRunTimeoutMs)` on a started program hands back a `std::optional<int>`. In the kill loop of the apply crash test, a failed wait shows up only as `ASSERT_TRUE(code.has_value())` going false, with no reason attached. Elsewhere the platform layer already reports failures as `Result<T>` carrying an `Error` whose `Message()` is readable. I am switching `Wait` to return `platform::Result<int>`, and the test should follow it. Other call sites also need to follow, such as the CPK crash test. A signature change like this probably touches every caller, so I will search for the rest.

The test uses `Wait` in two ways. In the kill loop it keeps the result as `platform::Result<int>` and asserts `ASSERT_TRUE(code) << code.error().Message()`, so a timeout or OS failure is explained in the output. Where the test only needs an exit code of zero, for the first uninterrupted run and for the final rerun, I compare `Wait(...).value_or(-1)` to 0. An error then falls to -1 and fails the equality. That keeps those assertions to one line and does not pretend an error is success. I could unwrap into a local and print the error there too, but those runs are not expected to fail, so the shorter form is enough. The test logic stays as it was: kill at random delays, check that each existing archive is intact, then one clean run must reproduce the uninterrupted file set.